When the driver's run succeeds, its log sits buffered on standard output. If that buffer cannot be written at exit (disk full, descriptor closed, broken pipe), the log is lost and the run still counts as passed. Such a run should fail instead. A failure report also needs the globals to still be valid.

Right now `run` prints "Done" and returns, and nothing flushes sys.stdout. The buffered log is written only when the interpreter shuts down. By then nobody checks the result, so a write error from a full device or a broken pipe goes unnoticed after a passing run. I add a flush at the end of `run`, inside the body that `py::boundary` wraps. A flush error then becomes the pending error and marks the run as not passed. The flush takes the current stdout from sys, the same way `print_line` does, and raises RuntimeError if sys.stdout is gone. A test should check that an object whose flush succeeds gets called with no error, and that an IOError raised by flush comes back unchanged.

`init__main__` currently keeps `globals_dict` as a raw pointer taken from `globals.dict()`. The `module_namespace` that owns the dict only lives inside the lambda. Because the run can now fail at its very end, the traceback's frame still needs the dict after the body has returned. So I hold an owned reference with `py::borrow`, and the dict stays alive until the failure path is done with it.